A few long expressions in the simulate-option parsing, and in related spots, are wrapped by hand in a way the project's formatter would not produce. The continuation lines are indented far to the right, so reformatting would churn them. The wanted outcome is code that already matches the formatter's output, with no change in behavior or messages.

In ParseSimulateOptions, two KeyError("flash-in", ...) calls build their message by concatenation. One is the "cannot read" message, which uses ec.message() or "no such file". The other is the "the file holds more than flash-size ... bytes" message. Each breaks partway through the concatenation and hangs the continuation under the second argument. That is the layout a formatter gives when it tries to keep the first argument on the call line. With the current column limit, the formatter would rather break after "flash-in" and keep the whole message expression on one line. I will re-wrap both that way and leave the strings and conditions exactly as they are.

The same style problem probably appears elsewhere. The SimFlashOutFailed error in SaveSimulatedFlash, the --trace add_option chain and an out-of-order <cstdio> include need the same treatment. This is whitespace and include order only, so no new test is needed. Running the formatter in check mode and passing the existing tests is enough.